The link keeps a record of the controller's answers and matches each one to the oldest question still waiting. A late answer to a question that was already given up, or leftovers in the line after a port opens, can be taken as the answer to a new question. The rotator goto, stored-position, unwrap and jog logic then act on a position the controller never reported for that question. Questions should only count answers that come after a clear point in the stream. The rotator command tests must expect whatever the link sends to mark that point.

Today a rotator action that needs the current position sends " R " straight away and reads whatever answer the record attributes to it. The record pairs answers with questions by order. That works only while nothing stale is in flight. After the port opens, or after a query the controller never answered has been given up, a late ":R…" could still land. It would then satisfy the new " R ", and the goto or unwrap would compute its shortest way from an old position. Waiting longer before asking does not close the gap, because no timeout rules out a late answer. It only makes one less likely.

The fix is a fence. Where the record cannot trust the ordering, meaning the first question after the open or after a loss, the link first sends "V ". Answers count only once the fence's own answer has arrived, so anything before it is discarded. The fence is written only where the record wants one. A second " R " in the same exchange, such as the re-ask after a halt, goes out bare. So my expected strings gain exactly one "V " in front of the first question of the run, and nothing else. The halted-while-waiting goto becomes "V  R q0  R ". The stored-position choice becomes "V  R j9000 ", and the jog halted meanwhile becomes "V  R q0  R ".

The ordering in the unwrap cases matters. When a client's move or halt reaches the controller before the unwrap asks, the fence comes after that foreign command and right before the query. That gives "j-76000 V  R  R  j72000 " and "q0 V  R  R ". The fence belongs to the question, not to the start of the test. Cases that only move, like "j-20000 " or the held-on jogs sending "j1000 ", ask nothing, so they get no fence and stay as they are. The same holds for the cases that send nothing at all, such as the choice of the already-new entry, the cancelled unwrap, and the closed window.

Elsewhere the same expectation follows, probably wherever a test compares the exact bytes sent. That includes the temperature poll ("V  T MARK "), the focus compensation, and the console poll's first tab. Test helpers that inject their own queries should also go through the path that adds the fence. Otherwise their answers would not count. The parser caption test has to put a fence answer in front of the home reports it feeds.

The tests should pin down four things. The fence appears exactly once and right before the first question. It never appears before a bare move. A repeat question in the same exchange is not fenced again. And a halt observed while waiting still suppresses the follow-up move.